When two programs start for the first time on the same data folder at once, both can apply Quick Setup, and they clash. Only one should apply it at a time. The other should tell the user which program, process and user, or which machine, is already doing it, and should change nothing.

In this header the record API lets a caller write a new record with begin(), which stamps it with this process, and ask ownerRunning() whether a record's writer is still alive. Quick Setup, however, just goes ahead. To stop a second run I need to check for a pending record whose writer still runs, and do that under the folder's record lock. Then I need to name that writer in the error message. The lock-holder message in the implementation already builds "the program X (process N) of USER" from /proc, so I'll pull that out into a shared helper. Writer(record) will use it, or say "a program on the machine NAME" when the record's host is not this one. I'm declaring Writer here because the dialog needs it.

I'm also exposing stampWithThisProcess, split out of writeNew so that both use the same pid, start time and host code. That lets a caller take over an existing record written with update(), so no other start picks it up while this process runs. Some edge cases matter. The dialog has to skip records whose pid is this process. A record from another machine counts as running, and its message names the host instead. If /proc can't be read, the helper falls back to "?" and "an unknown user". Tests should pin down the exact Writer text for a remote host and for a host-empty record, and should show that a local record still yields the process form.